Status messages are packed into the same string pool as status names in the formatter's catalogue. So any program that renders a status name also carries every message text. We want the messages in a table of their own that can be looked up by status value. Unknown values should find nothing, and the full %Rra form should keep working.

Today the formatter builds one catalogue from errcodes.def. Each row holds a 16-bit value, a name offset and a message offset, all pointing into one pool. rtErrStatusMessage reads the text back for %Rra. Because name and message share that pool, a caller that only wants names still links every message. I take the message out of the row, so a row is just value and name (4 bytes instead of 6). The pool then holds only names. The %Rra case gets its text from RTErrFindMessage in the new err-messages.h. A status that has a row but no message falls back to rtFmtStatusMessage, the same as a status with no row.

The test in this file should pin the lookup itself. Every kCatalogue entry must find exactly its own message. Values that are not statuses must give nullptr: small positive and negative ones, values near and at the 16-bit edges, and large ones beyond them. Returning nullptr rather than a placeholder is what lets the %Rra fallback work.